The HTTP client cannot talk through an HTTP proxy. When a proxy is configured for a host, either given directly or picked by the proxy information provider, every request fails with a "proxies not supported" error and nothing is sent. Sites that reach the Communication Broker or other servers only through a proxy cannot use the client at all. Requests should go through the configured proxy as a tunnel, including HTTPS and proxies reached over TLS. Proxies that ask for credentials should get them, and proxy failures should come back as clear, specific errors.

Today `ConnectToProxy` and `InitProxyStreams` both throw `ProxyUnavailableException` with the `ProxyNotSupported` message as soon as `usesProxy_` is set. The message names the proxy and the target host. `GetProxy` already finds the proxy text. It splits host and port at the last colon and falls back to port 80, which breaks for an IPv6 literal. `SetUpSsl` always uses `host_` and `port_` as the TLS peer. So the surrounding plumbing is in place, but there is no socket to the proxy and no CONNECT exchange.

I'll have `ConnectToProxy` open the socket to the proxy's resolved address, with or without a local binding. Resolve and connect failures become `ProxyUnavailableException` carrying a new `ProxyConnectFailed` message. `InitProxyStreams` then sends a CONNECT for the target through a normal `HttpOutputRequestImpl`, with a zero body and `SetForProxy(true)`, and reads the reply. If `host_` differs from the URI's host, I rebuild the target URI around `host_` so the tunnel goes where the connection was meant to go. Building the request through the existing request class is better than hand-writing CONNECT bytes, because it reuses the sequencers and response parsing, and the auth header code already lives on the request. A 200 sets `tunnel_` and detaches the response. A timeout during `ReceiveResponse` becomes `ProxyTimeOutExceptionAfterConnectionShutdownAndDelete`.

The other replies each need their own handling. A 407 is a proxy challenge. A 401 gets the same treatment, because only the proxy answers a CONNECT and some proxies such as tinyproxy use `WWW-Authenticate` for it. I read `Proxy-Authenticate`, falling back to `WWW-Authenticate`, and parse the realm with `HeaderParser`. I then ask the proxy credentials provider and build either a Digest header, with a fresh UUID client nonce each time, or a Basic one. The proxy connection is dropped and the answer goes out on a new socket with `Proxy-Authorization`. Attempts are counted against `maxProxyAuthTrials`. When they run out, or there is no provider, no credentials, or no matching scheme, the caller gets `AuthorizationException`. The trace names the user but never the credentials. A 412 reinitialises the streams and retries, up to `MaxProxyPreconditionRetries`. A 503 becomes `NUVCBUnavailableException` when the target port is the broker's port, and `ConnectException_t` otherwise. Any other status becomes `HttpException` with the status message, after closing quietly.

TLS placement matters. With `secureProxy` the session is with the proxy, so `CreateSocketConnection` calls `SetUpSsl(proxyHost_, proxyPort_)` and no second session is opened inside the tunnel. Without it, and when the scheme is HTTPS, `InitProxyStreams` rewraps the socket after the 200 and calls `SetUpSsl(host_, port_)`. `SetUpSsl` therefore takes the peer as parameters, and the bracketing moves into a shared `BracketedHost` helper.

Proxy parsing changes too. `GetProxyPort` takes the port after the last colon and throws `MalformedURIException_t` with `ProxyNotConfigured` when there is none, so there is no silent default of 80. The host is the part inside brackets when the text starts with `[`, and otherwise the part before the first colon. The messages file gets entries 41 and 43 to 48, and `ProxyNotSupported` goes away. The header gains the new members, `MaxProxyPreconditionRetries` and `connKey_`, which I initialise to "0" here; its use is settled outside this file.

Tests should cover these cases:
- a plain 200 tunnel, and HTTPS inside it;
- `secureProxy`, checking that the TLS peer is the proxy;
- 407 and 401 challenges for Basic and Digest, with the header landing on a new connection;
- the trial limit;
- bounded 412 retries;
- both 503 mappings;
- another status giving `HttpException`;
- a timeout;
- a bracketed IPv6 proxy;
- proxy text without a port.